When a served scene's picture is requested in one mode, then in the other, and then in the first again, the server paints and encodes the PNG from scratch every time. Only one picture per scene is kept, and it is reused only until anything changes. Toggling between light and dark mode is a common way to look at scenes, and each switch pays the full cost of painting and compressing. A scene that has already been drawn exactly as it looks now should come back without being painted again. Content drawn elsewhere, such as web pages, must still always come out fresh.

Right now `ServedDevice::picture` keeps one entry per scene in `pictures_`: the generation it was drawn at and its PNG bytes. When `generation_` matches and the bytes are non-empty, it sends them again. Otherwise it takes the change lock, has `session_->picture` paint the scene at `scale_` with text measurement off, and encodes it with `PngCompression::Fast`. Switching mode is itself a change, so the generation moves on and the cached entry goes stale. Switching back therefore paints and encodes a picture identical to one made a moment earlier.

A picture is only its render tree painted at a screen size. So I can split the work: ask the session for the tree with `session_->tree`, read the screen size from the device, and compare both against what was painted before. That needs `operator==` on `render::Node` and the structs it holds (Gradient, Text, Image, Filter, BackdropLook, Drawn). Defaulted comparisons do the job. Keying the cache on the mode instead would be simpler, but the mode is not the only thing that can change, and comparing trees catches every case. I keep the last two painted results per scene, one for light and one for dark, latest first. On a hit I rotate the match to the front. On a miss I paint, insert at the front and drop anything past two. The early return on an unchanged generation stays as it is.

There is one edge case to handle. A node with `pixels` or `pending` holds content by reference, such as web page pixels, so two equal trees can still produce different images. A recursive check, `ownPixelsOnly`, marks a tree comparable only if no node has either. Non-comparable entries never match. I also clear their trees after painting so they are not held in memory, since they will never be compared. Screen size counts too, because a rotation with an identical tree must not reuse a picture. `render::web::takeNotices()` still runs on every path past the early return. The header needs the new structs plus includes for the render tree and `<vector>`.

The served-scene test should fetch light, then dark, then dark again, then light again. It should assert that the last light response has the same bytes as the first light one. That shows an earlier picture comes back after the mode returns.